The benchmarks all share one process-wide session and one static page. Each benchmark resets that shared state by hand before it runs, so any one of them can see leftovers from another. BM_TextSearch even depends on an earlier run having prepared things for it. The state a benchmark measures therefore depends on run order and on what ran before it. I want each benchmark to own its own worksheet: a session plus a shown page, created at the start and torn down at the end. The helpers should work on that session, so each benchmark is independent and can run alone or with a filter.

Today the first-restore, submission and exit-save benchmarks call page(), which lazily builds one static page::Form1 on session(), together with a static PageView and InstalledView. They then call startUp(number) or startAndRestore(number), and those reach the global session() through freshProcess(). Every Answers(session()), AnswerCount(session()) and Records(session()) in this file refers to that same singleton. Because the page is static, it lives for the whole run. Because the session is global, what one benchmark leaves behind is limited only by what freshProcess() happens to reset.

That is what makes the benchmarks order-dependent. BM_TextSearch shows it most plainly: it only calls machine() and prepareIndexContent() and never starts a worksheet. It quietly depends on the session that an earlier start-up left behind. If someone filters it to run alone, it measures something different or fails. The fix is to give each benchmark its own session and page, and to pass that session explicitly to everything.

I'll add a Worksheet type in the shared support code. It owns a Session, a Form1 built on it, the PageView and an InstalledView that is now given the session. The constructor calls machine() first, because the page loads its pictures from the program folder. It also keeps Timer1 at interval 0 and shows the page. The destructor releases these in reverse order and then flushes deferred deletes, so no widget outlives the session it points at. startUp and startAndRestore will take a Session&. freshProcess becomes clearWorksheet(Session&), and the askStudentNumber lambda captures the session by reference. That capture is fine because askStudentNumber is cleared before startUp returns. I could keep session() and just reset it more thoroughly, but that still ties every benchmark to one page and one global. It would also leave the static-lifetime page, which has to be destroyed after QCoreApplication is gone. An owned object with a clear lifetime avoids both problems.

In this file, each of the three benchmarks declares a Worksheet and binds a Session& at the top. Each then passes that session to startUp/startAndRestore, FirstRestore, WriteAnswer, QueryUnloadMain, lastSaveOutcome and the model accessors. The editing/PageActions.h include moves into sorted position. BM_FirstRestore still loops startUp on the same worksheet across iterations. That works because clearWorksheet resets locations, answers, records, caret and counts on each start. BM_ExitSave also reuses its worksheet after removing the student folder each iteration.

Other files follow the same pattern. The index and print benchmarks build their own worksheet. BM_TextSearch starts and restores its own worksheet under the same "index" number, so it no longer depends on BM_IndexBuild having run. The editing benchmarks' type, fullBox and restore take the session. They replace ResetEditingState and the global worksheetView() with editingState(s) and s.view(). Anything else in the support header that still calls session() or page() needs a look.

To verify, each benchmark should pass its own checks when run alone by filter as well as in the full run. First restore should still see FirstRestoreDone, 1000 answers counted in box 23, and two glyphs in box 23. Submission should still count at least one answer per iteration. Exit save should still close, report Saved, and leave Yk15_1_15_417.dat in kaitou. Destroying a Worksheet should leave no pending deferred deletes that touch a dead session.